When status reads on the serial port are slow, the reads taken around a PPS pulse can be hundreds of microseconds apart. That bracket is then no more precise than the system's own timestamp from the wait. Such captures should not count as caught. They should be reported in the log as held up, and the stamp from the wait should still drive pulse handling.

The poller brackets each pulse edge with a status read before it and one after it, and records the outcome as kCaught when the edge falls between them. As far as I can tell, nothing today checks how wide that bracket is. A slow read still yields kCaught with a stamp that is worse than what the wait would give. I mean to add an outcome for brackets that are too wide. Such a capture is counted as kWideBracket, a log line says the reads around the pulse were held up, with a +/- figure, and the edge goes on to pulse handling with the wait's stamp. It should not be dropped, because dropping it would starve the clock.

For the scenario test, I set the status read to 250 µs with SetStatusReadUs, which probably has to be added to the simulated serial. That makes each bracket at least 500 µs wide. Over 20 seconds I check that kCaught stays at zero, that there are at least 15 wide brackets and at least 15 matching log lines, and that the clock still receives at least two settings. The width threshold itself still needs a careful choice.